The Options window has no way to pick how well the computer opponent plays. There is a stronger computer, but a player cannot choose it, and nothing remembers such a choice between runs. I want a level choice with Classic and Strong on the Game tab. It should take effect in the running game straight away and show in the player's language. It should be saved in the settings file and used again at the next start before the Options are opened. Settings files written before this existed must still read as Classic and be saved back unchanged, byte for byte.

Today the controller plays at one level, Classic, and the settings record has nowhere to keep a level. The game-options line of the settings file already holds the double-in-dark and show-cards flags in its first two characters. The rest of that line is filler "#". I can keep the level in the third character, "S" for Strong and "#" for Classic. Then a Classic record writes exactly what older files contain, so old files keep round-tripping unchanged. That seems better than adding a new line or section, which would change every existing file. The record gets a plain boolean, StrongComputer. A small bridge function, ComputerLevelFrom, turns it into a computer::ComputerLevel, the same way the table options are already derived from the record.

The form needs a combo box with two entries, Classic then Strong. Changing it must update the settings record and the controller's level at once. A language switch rebuilds the item texts, and that rebuild must not lose or reset the current index or fire a spurious change. At startup the window has to apply the stored level to the controller itself, not wait for the Options form to push it.

The window-level test should pin several things. The default is Classic with index 0. Picking each entry updates both the record and the controller, in both directions. Switching to Russian re-texts the Strong item to "Сильный" and keeps index 1. After closing, the file contains the Individual section line "01S###". Loading that file gives StrongComputer true, and a fresh window built from it reports Strong at once and preselects index 1. The record-level tests should separately cover odd third characters: lowercase "s", digits and non-ASCII bytes all read as Classic, and every line writes back in its one canonical form.